Reading an XSPF playlist should honour nested xml:base attributes: a relative xml:base on an inner element such as trackList or track has to resolve against the base around it, not stand alone. Otherwise tracks in such playlists load from the wrong folder or fail to load.

The playlist parser tests in parse_data cover many M3U and PLS cases. What they do not yet cover is XSPF with xml:base set at more than one level. Per XML Base, every xml:base resolves against the effective base of its parent. So a trackList with "sub/" inside a playlist with "file:///m/" gives file:///m/sub/. A track with "../other/" inside that gives file:///m/other/. I still need to check whether the reader keeps a stack of bases as it enters and leaves elements, or only looks at the nearest attribute. Only the stack handles a relative base inside another relative base, and the base has to drop back once a track closes.

The test row should pin down three things. A track without its own base inherits the trackList's base, giving /m/sub/a.mp3. A track with "../other/" walks up from sub to /m/other/. Percent escapes in a location are decoded, so b%20c.mp3 becomes "b c.mp3". The expected results are plain local paths, which checks that file URLs are turned into paths.